When a sale's client is chosen or the sale is moved to, the sales window fills in the client's details and warns about the client's standing. It should do this the same way every time, and it should stay silent when the sale has no client. Today that logic sits only in the window, so it cannot be reused or tested outside the form.

In this file, ClienteAtualParaVenda copies the current client's ID_CLIENTE into tblVendas. Nothing here does the opposite job: starting from the sale's ID_CLIENTE, load the client data onto the sale and report the client's situation. The sales window is being reworked, and its cancellation, quick entry and consignment logic are moving into data-layer modules. The client-loading step should move too, so the form just calls it and shows whatever message it gets back. I return std::optional<QString>. That lets the caller tell "no client on the sale" apart from "a client whose situation text is empty".

An ID_CLIENTE of 0 means there is no client. In that case I return nullopt before touching anything. Otherwise I call CarregarDadosClienteVenda with the configured load set, then SituacaoClienteVenda with the server's date, taken from dtmSistema's DataHoraServidor rather than the local clock. The call site in the window needs updating to use this function, and I should check whether the `<optional>` include is already pulled in. A test should pin down two things: a sale with no client returns nullopt and leaves the sale unchanged, and a sale with a client comes back filled, with that client's situation text.